Several test files each keep their own copy of the expected -connect output for the AP-mode and BLE targets, and the copies can drift apart. The expected output for each of those targets should be defined once, in the shared test support code, so every test checks against the same text.

Right now this test file defines kApConnect and kBleConnect as file-local strings. At least two other test files define the same banners again: one has both, and one, a fault-on-connect suite, has only kBleConnect. The text is the same everywhere. The probe line reads "Korvex-EZ" or "Korvex-EZ BLE". The MCU part is ZR32S09F6T6 with 32KB or ZR32S17CEU6 with 512KB. The BLE banner adds "Bluetooth module connected". If any of that changes, every copy has to be edited by hand.

The shared header inside namespace slice_test already holds kConnectDefault and kDone, so that is the natural home for the two banners. I'll add them there as inline const std::string, with a comment naming the target each one belongs to. Then I'll remove the local copies. This file has to keep compiling, so I should probably confirm it already includes that header. The strings must stay byte-for-byte identical, including the trailing blank line, so the existing assertions keep passing. No new test is needed.